The GSM editor pages change the configuration model behind the project session's back. Opening the signal, time or SMS page quietly repairs values: it clamps times, stores monitor texts and fixes phone references. The reports page applies channel switches through its own route. None of these changes go through the session, so they are not recorded or reported the way user edits are, and the model can drift from what the session believes. The GSM pages should make every change through the session's single edit path, both display-time repairs and user edits, and otherwise only read the model.

Today the GSM time and SMS pages' fill() each hold a mutable ConfigurationModel reference from context().model and fix things up while they draw. GsmTimePage calls ClampGsmTimes on it. GsmSmsPage calls StoreGsmMonitorTexts and lets the two phone selectors repair GsmSmsPhone1 and GsmSmsPhone2 through load(). GsmSignalPage passes the model to GsmSignalLevelShown, which probably normalises the stored level too, since it takes the model mutably. GsmReportsPage::onChannelSwitched goes through editAsking. The context is becoming read-only: model turns into a const reference, markModified goes away, and commitEdit taking a ModelChange and a ChangeSource becomes the only way in. Every one of these writes has to move behind that.

I'll use the two helpers from page_edit.h. EditModel is for the user's channel switch, where a refusal from the phone asker must stop before treeStatesChanged and the refill. FillInModel is for the repairs fill() makes while displaying. I keep the two apart, not routing everything through EditModel, because a fill-in is not something the user did. It probably carries a different ChangeSource, so the session can handle it differently from a real edit. ClampGsmTimes fits FillInModel directly as a callable. The SMS page bundles the monitor texts and both phone loads into one fill-in, so the page makes a single change rather than three.

Ordering needs care. On the time page the clamp now runs before anything reads the times, and the local m becomes a const reference to context().model, so later reads see the committed result. On the SMS page, m is still read afterwards for GsmNoRestore, which is fine because it refers to the live model and not to a copy. On the signal page the level is captured inside the lambda. I start it at 1 so that indexing levels_ with level - 1 stays in range even if the lambda somehow never runs. All of this happens while PageUpdateGuard is held, as before, so widget signals fired during the fill still shouldn't feed back as edits. The other pages (test, input, clip) get the same treatment. ClipPage needs calls() to take the model explicitly, because its pointers must aim into the model actually being changed.

Tests should pin down a few things. Filling the time page with out-of-range times leaves clamped values in the model and reaches commitEdit. Filling any GSM page on an already consistent model leaves the model unchanged. A channel switch that the phone asker declines changes nothing and skips treeStatesChanged. The signal page checks the box that matches the stored level.